The struct handed to the strip reader when an image starts is called a "job spec", but it holds no job. It describes the image's shape and how the scanner's lines are read: mode, width, height, row bytes, scanner lines, memory limits, edge filtering and red/blue order. The real job is the separate PipelineJob passed beside it, so the name blurs two things and makes the reader's state and its callers harder to follow. Rename the struct, the reader's member and the page-scan helper to say what they describe, everywhere, with no change in behaviour.

Today BeginStripRead takes a const StripJobSpec& and a PipelineJob*. The reader keeps the first in StripReader::Spec and reads fields such as Mode, Height, ScannerLines and Edges from it in RunRing, FillStrip, Drain, ReadStrips and AllocateStripBuffer. LayoutOf takes the same struct. BeginPageScan builds one through ScanStripSpec. The word "job" is already taken by PipelineJob, which StripReader also holds as Job. So "Spec" beside "Job" suggests the spec belongs to or describes the pipeline job, when it really describes the image and how its lines are read.

I'm going with StripGeometry: the type becomes StripGeometry, the reader member becomes Geometry, and BeginStripRead's parameter becomes geom. Two other options are nearby. One is to leave the type alone and only fix the comments. That would leave every r.Spec.Mode still misleading. The other is to fold these fields into PipelineJob. That would change ownership and lifetime, since the pipeline job is set up separately and passed in already prepared, so it is more than a rename. "Geometry" isn't a perfect fit for fields like ScanMemory, NearFull or SwapRedBlue. It still says far more than "spec", and the header comment, "One image's reading as the transfer sets it up", already covers the rest. BeginPageScan's helper becomes ScanStripGeometry so the builder's name matches its type.

Behaviour must not change, so the work is mechanical, but I want to cover every use. That means the header (the struct, StripReader's member, BeginStripRead's declaration) and the reader source: LayoutOf, RunRing, FillStrip, Drain, ReadStrips, AllocateStripBuffer and BeginStripRead's definition. It also means BeginPageScan, and the definition and declaration of the helper it calls, which I still need to find. The compiler will catch any missed type or member name. It won't catch a stale comment or local variable still called "spec", so I'll grep for Spec and spec afterwards.

The test fixture has a helper Spec(mode, pixels, height, pack). It builds SettingsInEffect, snapshots tone tables, sets up the pipeline on job, and fills in the struct. I'll rename it Geometry and change its return type. Expected() takes the struct by const reference, so its parameter type changes too. Every test that does "s = Spec(...)" follows along: the ones that reassign s, such as RefusedRowAndImpossibleSizes, SurplusLinesAreDrainedOneByOne and BitmapRowsGetBlueFirstAndNarrowLinesArePadded, and the per-mode loops in MemoryTransferBlocksGiveTheSameRows and ShortMemoryAtAnyStepFreesWhatWasTaken.

There is one possible trap. The fixture method named Geometry shares its name with the StripReader member. They live in different scopes, and the tests reach the reader only through g_Strips fields like BufferLines and StripLines, so nothing clashes. Any place that writes g_Strips.Spec needs updating, and the compiler will flag it. Inside the fixture the local variable s is declared as StripGeometry, and the method Geometry doesn't shadow the type name, so that compiles cleanly.

No new test is needed, because nothing observable changes. The existing suite is the check. Every mode and pack combination across strips and reads, edge filtering over one-, two- and three-line strips, draining of surplus lines, cancel and scanner-error cleanup, short-memory failure at each allocation step, bitmap blue-first order and padding, and the bad-geometry and no-memory results should all pass exactly as before. A clean build with no leftover references to the old names is the rest of the proof.